The test HTTP server can pretend to be a hung service by never answering, but a test then cannot tell whether the client gave up on the held request, and it cannot let the request complete afterwards. Tests of failed update checks need to confirm that the client stopped waiting and closed its connection, and then end the hang cleanly.

Right now, when `_silent` is set, `_answer` adds the connection to `_heldConnections` and returns. Nothing reads that list again, so a held request sits there for good. I want a test to be able to ask whether any held request is still open. The client's end tells me: a client that gave up has closed its socket. So for each held connection I poll with a zero timeout. No event means the client is still waiting. If the socket is readable, I peek one byte without blocking. More data means the client is still there. A read of zero (end of stream) or an error means the client is gone. I don't consume anything, so a later reply is unaffected.

To release the held requests, I move the response-building code out of `_answer` into `_reply`. Releasing can then send the configured answer to every held connection, clear the list, and turn silence off so new requests get answered too. Both calls take `_mutex`. I still need to check that `_reply` never takes that lock itself, and how `_answer` is locked. The header also gains the two public calls and the private `_reply`. A test should hang the site, let the update check time out and report its failure, check that no held request is still open, and then release what is held.